Several test suites each build their own throwaway log directory, with their own code to read the day's log file back. The test support code also carries its own Base64 encoder instead of using the project's encoder. I want one shared temporary-log helper and the project's encoder used in tests, so the copies cannot drift apart.

Today `TempLog` is declared in the service fixture header. It picks a temp directory from the process id plus `GetTickCount64`, points `SetLogDirectoryForTesting` at it, and deletes every file in it on destruction. Its `Lines` strips the prefix up to " DEBUG <>-" when it finds one. The write-log test repeats this work in its own `SetUp`/`TearDown`. Its directory name uses only the process id, and it deletes only today's file. It also reads the raw file, so the shared helper needs a `Contents()` accessor. The popup test repeats it a third time and cuts after "<>-" without checking that the marker is there. Its assertions probably still hold with the shared `Lines`, but that needs a look.

I'll move `TempLog` into its own support header and have all three suites use it. The write-log test asserts that the directory does not exist yet, and the tick-count suffix in the shared name helps keep that true. In the popup test, `DestroyPopup` in `TearDown` still runs before the member's destructor resets the log directory. The dispatcher test drops `testing::Base64` and calls `send::base64_encode` from tools/text.hpp instead. The expected decoded link pins down that this encoder round-trips the CJK URL.